The category tree tests reach straight into the main window's internals. They touch its widgets and actions as loose public members, read the raw category list with a placeholder slot at the front that has to be skipped, and call some menu handlers directly. The main window is being split so that its widgets and the open vault's data live apart. These tests need to keep checking the same behaviour without depending on the old layout. They should go through the window's widget set, the session's categories and entries, and the real menu actions.

Right now these tests treat the main form as one flat object. They read `form->TreeViewCat`, `form->ListModel`, `form->StatusPanels` and `form->PopupMenu2` as direct members. They trigger `form->MCatNew`, `form->PMCatDelete` and the others the same way. For the data they read `form->CategoryList` and `form->PasswordList`. Because `CategoryList` carries an extra element at index 0, the assertions use `.mid(1)`, and the size check after adding two categories expects 4. In one place the tests append scrambled lines to `PasswordList` by hand before calling `RefreshCategoryCaptions`.

The form is being reorganised. Its widgets now sit in a `ui` member, and the vault contents belong to a session the form owns. The constructor already creates the tray icon, the inactivity watch and the clipboard as `ui.` fields, and the other test files already use `form->ui.AAdd` and `form->session().entries()`. So this file has to follow: every widget and action access goes through `form->ui.`, and every data read goes through `form->session()`.

The category count needs care. `session().categories()` holds only the user's categories, with no leading slot. The `.mid(1)` comparisons become plain comparisons, and the size after two additions becomes 3 instead of 4. I keep `SelectedCategoryIndex` as it is, because it still indexes tree nodes with the root at 0. That is why the delete test still expects 2, then 1, then 0. `session().entries()` still returns scrambled lines, so the rename test keeps comparing against `core::Scramble(...)` and the delete test still counts 3 entries afterwards.

Where the tests called `MCatRenameClick()` and `MCatDeleteClick()` directly, I trigger `ui.MCatRename` and `ui.MCatDelete` instead. That exercises the real wiring from action to handler, which is what a user hits, and it does not depend on those handlers staying public. I leave `MCatNewClick()`, `TreeViewCatContextPopup`, `RefreshCategoryCaptions` and `CategoryNode` as direct calls. They are still reachable on the form, and the context popup needs an explicit point anyway.

In the caption refresh test, writing into the entry list by hand is no longer possible. I add through `session().addEntry(core::SplitRecord(...))`, giving the plain record rather than a scrambled line. I still need to check whether `addEntry` writes to disk or signals the form to refresh the tree by itself. If it does, the test stays valid because it calls `RefreshCategoryCaptions` and then checks the resulting text, but the test would then prove less about the explicit refresh. The expected captions stay the same: "All Passwords (3)" and "Work (2)".

The assertions must still pin down the same behaviour. New categories are appended even when they are duplicates. The status bar keeps " Categories: 2" until the next count. Renaming does not refill the list. Deleting asks nothing, keeps the entries and moves to the neighbour. Right-click selects without refilling, and exactly one node stays selected after attempts to clear the selection. Only the access paths and the index-0 bookkeeping change. Every expected string and every row count otherwise stays as it was.